The sound playback tests use a file-local alias for a vector of strings, which makes readers look up what the type is. Its only uses are the recorded message list and one expectation. Tests should spell out the plain standard type so they read directly, with no change in behaviour.

This test file declares `Lines` as a shorthand for `std::vector<std::string>` inside the anonymous namespace. It is used only in two places. One is the `shown` member of `RecordingMessages`, which captures each message as "caption: text". The other is the brace-initialised expected value in the test where only the first failing async sound warns. A file-local alias for such a common type adds a name without adding meaning. I am dropping it and writing the standard type in both places. I am not moving the alias to a shared header, because nothing else would use it.

The EXPECT_EQ call has to be reflowed now that the type name is longer. Its comparison stays the same: exactly one entry, "Tessaform: Cannot play sound.\nThis game works much better with a sound card.". The includes probably already bring in `<vector>` and `<string>`, but I should confirm that. No new test is needed. The existing expectations already pin the behaviour, and they should compile and pass exactly as before.